Every search opens the settings, and that costs more than it should. Each time it creates and deletes a temporary file in the system temporary folder, and it calls mkpath on the settings folder. When TMPDIR points somewhere unusable, the file cannot be parsed at all. A stored "yes" is then ignored and saving the browser mode fails. Searches should read the settings without writing any file anywhere. Saving should still work without a usable temporary folder. The store must still accept, reject and read files exactly as QSettings would, and never write over a file it cannot read.

Today `openKey` calls `QDir().mkpath` on the settings folder and checks the file with `QFileInfo`. It then reads up to `MaxFileSize` bytes and hands them to `parseSnapshot`. That function copies the bytes into a `QTemporaryFile` under `QDir::tempPath()` and parses the copy with `QSettings`. The copy gets a fresh name because QSettings caches files by name and reports a parse error only once. `writeString` makes another temporary copy in the same place to try the write, then lets `QSettings` write the real file. So every search touches two folders, and any failure to create the temporary file makes the key null.

The root problem is that reading needs QSettings, and QSettings needs a file. I would rather not move the scratch copy into the settings folder for reads too. That would still write a file per search, and the settings folder would show churn. Instead, reads get a parser of their own. `IniReader` works on the bytes in memory and only has to give what QSettings gives for the one general-section value. It must also mark lists, `@ByteArray` and `@Variant` entries as another type, so `readString` can still throw `invalidDataType`. Through `isValid`, it must agree with QSettings on which files are broken. That agreement is the risky part, so the fuzz target has to check it directly.

Reading uses plain `open`/`fstat`/`read` rather than `QFile`, since this runs on every search.
- `O_NONBLOCK` turns away a named pipe in the file's place instead of waiting on it, and `S_ISREG` rejects anything that is not a regular file.
- The size limit is checked from `fstat` and again while reading.
- The buffer is one byte larger than the reported size, so a file that grew in the meantime is noticed and the buffer grows up to the limit.
- `EINTR` is retried.
- A short read ends the loop for a search. When saving, I pass `toTheEnd` to keep reading until `read` returns zero.

An `ENOENT` is the only case that counts as "missing". Only then do I create the folder, because opening the key creates the folder, not the file.

Writing still goes through QSettings, because it must keep entries it does not know about. It now starts from the file as it is at that moment, not from the bytes seen at open, since another program may have saved in between. The file must still be text or missing. `rewritten` makes its scratch copies in the settings folder, so a broken TMPDIR no longer matters. It collects every entry before the change, applies `setValue` and reads the result back from a second fresh copy. It refuses if the new value or any other valid entry changed. The real file is then replaced with `QSaveFile`, which writes in one step and, through a symlink, writes the linked file. The old code instead let QSettings rewrite the real file a second time.

The fuzz target should compare with QSettings for every text input: whether the key opens, what `readString` returns, and when it throws. An application test sets TMPDIR to a plain file. It should check that saving and a stored "yes" still work, and that after searches the settings folder's entries and modification times are unchanged. The benchmark can record how many watched folders a search wrote to, which should be zero.